Building the print road with default later steps queues items for the production screens but leaves department printing empty, so nothing reaches the kitchen, bar or dispatch printers. By default, loaded items should be distributed to the department printers and printed, without every caller having to supply that step.

The struct of later steps gives EnviarTRP a default that points at the global ::EnviarTRP. ImprimirDepto, though, is a bare std::function with no default. A caller that builds TImprLancto with empty braces, as the new production test does, ends up with an empty ImprimirDepto. That step either never prints or throws bad_function_call when the road reaches it. The fix I want is to mirror EnviarTRP and default ImprimirDepto to a lambda. The lambda forwards NomeTipoVenda and Venda to the global ::ImprimirDepto, which takes a third argument, a default-built TEtapasImprimirDepto, so the department distribution runs with its own default steps, the production tickets. I use a lambda rather than pointing straight at the function because the signatures differ. This needs the printing/imprimir_depto.h include. Callers that replace the step keep working as before.

The test should pin down the default road end to end. A table request should print kitchen items to the kitchen file and bar items to the bar file, with the dispatch control copy also printed. All items should then be marked printed and TRP rows should exist. When the bar printer is dead, the other items should print and be marked while the bar's items stay unmarked. Executar should return false, EP008 should be logged, and a retry should print only what is left.